The browser key sometimes shows the wrong thing after navigating. A finished load can leave the key on a blank or half-drawn square because the page keeps painting after it reports it has loaded. A new address can also appear complete, or never move past the progress bar, depending on how the previous navigation's events arrive. The key should show the page's real, settled content for each navigation. Load events should be traceable in a debug log (category "pixkey.browser").

Today `WebPageRenderer::report` passes a change on only after `m_started` is true. `loadingChanged` sets that on LoadStartedStatus, and `navigate` clears it. The aim was to stop the end of a replaced navigation from marking the new one complete. But any event that comes without a preceding start for the newest serial is dropped. That probably includes an early failure or a load whose start is not seen, and the key then stays on progress. The only late end I actually need to reject is the empty page loaded on deactivation: `navigate` with an empty url calls `setUrl` on about:blank, and that load can still be finishing when the next address is asked for. So I report every change. I record in `m_loadingAddress` whether the newest navigation is to an address, and skip non-start events whose url is about:blank while it is set. Start events still pass, so a page's own reload still resets progress. When the navigation is to the empty page, its own finish still counts. I also add `qCDebug` output under a category that is silent below warnings by default, so events can be traced.

The capture cycle changes with this. After the first capture of a navigation, it keeps capturing for a settle window and shows a capture only when the square changed. A renderer test should pin down that a late about:blank finish after navigating to an address does not complete it, and that a failure is reported without a prior start.